The playback tests talk to the simulated peer through a single overloaded helper, `directive(room, QJsonObject)`. Its meaning depends on which JSON keys are present, and its return value changes from a refusal flag to a count of closed viewers. The tests also build the "view://" context URL and read the media port from the raw port map themselves, and other suites repeat the same lookup. I want the refuse-next and close-room requests to read as two plainly named operations. The media port and view context should come from the simulator peer, so every suite builds them the same way.

Today this test class reads the media port with `m_sim->ports().value("media").toInt()`. Its `context()` helper asks the control channel for the room's media key and formats a "view://127.0.0.1:<port>/playback/<room>/<key>" string by hand. Two kinds of server action go through one function, `directive`. It looks for a "refuse" key and sends `media_refuse_next` with the id and `result` (defaulting to -1). It returns whether `ret` equalled 0, or it sends `media_close` and returns the "closed" count. The callers pass anonymous JSON objects such as `{"refuse", 1014000}, {"result", result}`, so the call sites hide what is happening, and the return type means two different things.

The cleanest fix is to give each action its own typed helper. `refuseNext(room, msgId, result)` sends the refuse command with explicit integers. `closeRoom(room)` keeps returning the closed count, because the close test compares it against 1. The refusal path's boolean return is never used by the two refuse call sites, so `refuseNext` can be void. That drops the `ret == 0` check. I accept this because the refused tests already assert the expected end code and events, so a control failure would still show up there.

For the port and context, SimPeer already has typed accessors like `httpPort()` and `controlPort()` built on `port(name)`. Adding `mediaPort()` next to them fits the existing pattern better than leaving each caller to dig into the JSON. The view context URL also belongs on SimPeer as `viewContext(kind, room)`, because other suites build the same string. Here `context()` becomes a one-liner passing "playback". Other call sites that read `ports().value("media")` should switch to `mediaPort()`: the wrapper class, the full-path benchmark and the admission test. The admission test still fetches the key itself, because it needs it for its own assertions. I keep `m_mediaPort` and its `> 0` check in `initTestCase`, since a missing port should still fail early.

Two edge cases need care. `mediaPort()` returns `quint16`, while the callers store an `int`, which is fine for valid ports. A missing entry still yields 0, so the positivity checks keep their meaning. `viewContext` must produce the same format the tests used before: host 127.0.0.1, then the kind, the room and the key in that order. Otherwise every playback source changes.

The existing tests are the check. The refused-start cases with their result and code columns, the close test expecting `closeRoom` to return 1 and an "end:-5" event, and the refused download expecting "end:-4" then "download:0:0" should all behave exactly as before.